Account files and settings files decide separately whether their first line is a whole number, and skip an editor's UTF-8 byte-order mark separately, so the two rules can drift apart. I want one shared rule for both kinds of file, so they accept and refuse the same starts.

Today `estUnCompte` does the account check. It skips a mark through `FichierCompte::debutDesLignes`, trims blanks around the first line, allows a sign and digits, and bounds the value to a 32-bit int. An empty or all-blank file passes. Settings use `pasDesReglages`, which works on bytes the caller has already stripped of the mark. It reads the first line through `LecteurLignes` and has its own blank-file test, and its comment still lists a byte-order mark as damage even though the mark is stripped first. The two checks say nearly the same thing in different code. I move the mark skip and the check into the shared text-file header, outside the `FichierCompte` namespace, and add one switch: `BorneEntete`. Accounts keep the 32-bit bound, and settings take any number of digits as they always did.

`estUnCompte` becomes a single call. `ReadPrefs` passes the raw bytes and slices with `debutDesLignes`. Any other callers of `FichierCompte::debutDesLignes` probably need updating. Tests should pin down these cases:
- a mark before a number passes;
- a file holding only a mark passes, and so does one of only blanks;
- a lone sign fails;
- 2147483648 fails with the bound, while -2147483648 passes;
- a long number passes without the bound;
- text in the first line fails.